The profile list offers only MPEG-4 built-ins. Users want two ready-made H.264 profiles, at 320x240 and 640x480, that players of those sizes decode. The first twelve entries must keep their places, because users know them by position. The user's own profiles therefore move down, and the tests that assume they start at position 12 must follow.

The built-in list currently holds twelve names, and BuiltInProfileCount is 12. User profiles from the user profile ini are appended after them. This adding test hard-codes that layout. It expects 14 entries with two user profiles, reads "Mine (*.avi)" at index 12, and selects index 12 before adding a clip. I am appending "dEdo H.264 320x240 (*.mp4)" and "dEdo H.264 640x480 (*.mp4)" at the end of the built-ins so the old entries stay put. With that, index 12 becomes an H.264 profile and the test would fail at its count check.

I could just bump the literals to 16 and 14. Instead I'll derive them from profiles::BuiltInProfileCount, giving BuiltIns + 2 and BuiltIns, so the next addition doesn't break this test again. The same applies to the profile-selector test, which should also check the new names at 12 and 13. It should check ProfileIniFor on both sides of the boundary, at BuiltIns - 1 and BuiltIns. The main-window count becomes 14. An end-to-end test should confirm Constrained Baseline at the right level, no CABAC, and AAC-LC.